The bus buffer read and write routines each carry their own copy of the same per-piece setup: find the decoding block at the current address, cut the piece to what is left, and ask the area for direct host access when the caller allows it. The two copies differ only in variable names, so any fix or change to how a piece is chosen has to be made twice and can drift apart. I want that logic to live in one place that both routines share, with their behaviour left exactly as it is today.

Today bus_write_buffer and bus_read_buffer both loop over the requested length. On each pass they call part_at to learn the area and how many bytes remain in that decoding block, cap the piece at length - total, and then, if BUS_BUF_DIRECT is set in flags and the area has a direct callback, call area->direct with the word-aligned address at & ~3u and a length of part + (at & 3). The result is a uint32_t pointer, which each routine then casts to a byte pointer before copying with the ((at & 3) + i) ^ 3 index that swaps bytes within each word into host order. These lines are repeated in both functions, word for word apart from names.

I'll pull this into a small static helper next to part_at. It takes the bus, the address, the bytes left and the flags, returns the piece length, and hands back the host pointer already as uint8_t *, or null when direct access is not wanted or not offered. Returning the byte pointer keeps each caller from having to cast, since both only ever index bytes. I considered also moving the byte-swapping copy into the helper, but the read and write copies go in opposite directions, and the slow path after the direct branch differs between the two routines as well, so sharing only the piece selection keeps the helper simple and leaves each loop body readable.

The edge cases must keep working as they do now. When a piece starts at an unaligned address, the aligned base and the length of part + (at & 3) cover the leading bytes of the first word. The cap against the bytes left must still be applied before direct is called, so the area is never asked for more than the access needs. The host pointer must be null whenever BUS_BUF_DIRECT is clear, so callers fall through to their slow path exactly as before. part can become const in the callers because it no longer changes after the helper returns.

Nothing outside this file should need to change, since the helper is static and the public signatures stay the same. Tests should cover both routines with and without BUS_BUF_DIRECT, unaligned start addresses, and lengths that cross a decoding block boundary. They should check that the bytes match a word-by-word access in both directions.